A run of many test methods costs several system calls per method, even when the runner only glances at the host's shared ring without meaning to wait. That overhead grows with every method in a run. A look that does not wait should only read what the ring already holds. The socket and the host's end should still be noticed by the next real wait.

Today every pass of the loop in THostRunner::Read does the same work whatever Wait is. It hands the descriptors to FWait, and PollWait runs a poll even for 0 ms. It then reads the wake pipe until nothing is left, and calls Receive, which reads the socket and the host's end. When Wait is 0 the runner only wants to see whether frames are already in the ring, so most of those calls are wasted. I still call FWait with 0, because a wait of that kind is there to let the program's own events through. PollWait itself simply returns on 0, since it has no such events and a poll would only cost a system call. For a zero wait I skip draining the pipe and skip Receive. I take the ring through a new LookAtRing instead, which compares Written with FRead and calls TakeRing only when the ring has moved and the socket has not closed.

A wake-up left in the pipe is harmless: it ends the next real wait at once, and that wait drains it. Because a zero-wait pass never updates Ended, I need to check that the loop cannot keep passing Wait 0 without ever reaching a waiting read. Tests should pin down three things. Frames written between methods all arrive. A pending wake-up loses nothing. A host that ends is still seen as ended on the next waiting read.